The run-colony tests carry clutter that makes them harder to read than they need to be. The file includes <cmath>, which nothing in it appears to use. Its loops that each wrap a single expectation are wrapped in braces that add lines without adding meaning. I want the file trimmed so it reads as compactly as the neighbouring tests being tidied alongside it. Every assertion and every case it checks today must stay exactly as it is.

The file pulls in <chrono>, <cmath>, <csignal> and <limits>. As far as I can tell, no maths function is called. std::numeric_limits comes from <limits>, and the rest is string comparison of reports and thrown messages. I still need to grep the whole file for std::sqrt, std::pow and similar before I drop <cmath>, because losing it could break the build on a toolchain that does not supply it through another header. Three loops have bodies that are one EXPECT_EQ each: the iteration counts 0, -1 and the int minimum; the seeds 0, 1 and 123456; and the three broken sinks. I will remove their braces and keep the rest of the file unchanged.

Two details need care. First, the "ants unused" comment sits on the Report call with 100000 ants. Without braces, I will move it to the loop header, where it still explains why the ant count is huge with no iterations. Second, the sink expectation spans two lines, but it is still a single statement. Googletest's EXPECT_EQ is meant to be usable as an unbraced body, so I do not expect any behaviour change. Nothing new needs testing. The suite should pass with the same counts and messages, still expecting StartLine alone for non-positive iterations, the 37664.000000 line for each seed, and "The report could not be written: " followed by each cause.